The end-of-level screen and the level editor each carry their own copy of the same SDL event loop. That loop tracks the pointer, handles clicks, quits on q and ends when the window is closed. The two copies differ only in what a click does. Any fix to event handling has to be made twice, and the copies can drift apart. The wanted result is one shared way for 2-D screens to take pending events, with each screen supplying only its own click behaviour.

Today pantallaFinal polls SDL events while fin is false. Motion updates ratonX and ratonY. A button press updates them and, if sobreBotonFinal is true, sets decision to 1 when the level was won and is not the last one, otherwise 0, and ends the screen. The q key and SDL_QUIT end it too. editorNiveles has the same loop, except that the press result comes from editor.clic. I am moving the loop into a shared helper, atenderEventos, which takes the pointer coordinates by reference and a std::function for the click and returns whether the screen ends. A std::function keeps the call sites to a lambda that captures state by reference. Here that state is decision, ganado and ultimo.

The behaviour has to stay the same. Polling stops at the first event that ends the screen. A press that misses the button still updates the pointer without ending anything. q and window close leave decision untouched. The header needs to include functional. A test should check that only a press on the button sets decision, and to which value.